The GUI tests that wait for cross-thread updates or window exposure use Qt's default timeouts. On a slow or loaded machine these waits can run out before the queued work lands, and tests fail for no real reason. Every such wait should use one shared, more generous limit that can be tuned in a single place.

In the output patch test, after a worker thread changes memory, the checks use plain QTRY_COMPARE and QTRY_VERIFY. These wait for the caption of dante(7), the disabled aes(3) button and the hidden "m_pDanteOut33To64" widget. Those macros fall back to Qt's built-in default timeout. Because the updates arrive through the GUI event loop, a busy CI host can push them past that default. I plan to add a shared header, TestWaits.h, that defines a single kTestWait. Each of these checks then moves to its _WITH_TIMEOUT form with that constant, so the timeout gets tuned in one place and not per call.

The same change goes through the other GUI test files: qWaitForWindowExposed and qWaitForWindowActive gain kTestWait, and so does every QTRY_* call. One test also swaps a fixed qWait(50) for deliverQueuedEvents(), which probably also needs a look where it is defined. Immediate checks stay immediate, for example the offThreadReads count of 0 and the shownLocks comparison. The test must still show that nothing changes on the worker thread and that the GUI catches up later.